The host has nowhere to keep e-mail addresses, and there is no host object a caller can fetch through the framework to read or change one. Clients that ask for an HxMailAddress by id get nothing back. The host needs to store its addresses, each with the address itself, an optional display name, and a locked flag (a locked address is not handled). Callers must be able to fetch one by id and read those three values, and set the flag and save it. A fresh database should also get the new storage when it is created.

Today the schema steps create the counter, keys, user, rights, parameter, job-log, blokada and setting tables. Host::Init registers the job-log store and the user class, and nothing else. CHostItem already knows how to open one row of a table by its id column and hand it over as an IFlgItem. CHostUser shows the pattern for putting a typed interface on top of that. So a mail address does not need the generic RegisterItemClass path. It needs a small subclass that exposes IHxMailAddress through FlgGetInterface.

I am adding schema step 3 to create kd_EmailAddress with em_Id as the primary key, em_Address as not null, em_Name as nullable, and em_Locked as a bit that defaults to 0, so rows inserted without a value come out unlocked. CHostMailAddress passes the table, the id column and em_Address to the CHostItem constructor. The accessors need to reach the current row's fields. CHostItem keeps its recordset private, so I am giving it a protected Column helper. The helper raises a COM error when there is no row or the recordset is at EOF, and each method catches that and returns the HRESULT, so no exception leaks across the COM boundary. GetAddress and GetAddressName share one Text helper. em_Name can be NULL, and for a NULL or non-string value the helper returns an empty BSTR, not a null pointer. GetLocked treats NULL as false. PutLocked writes a normalised VT_BOOL, so any non-zero VARIANT_BOOL is stored as true. After that, Host::Init has to register the new class factory.

I think extending CHostUser or going through the generic item class would both be wrong here. The first mixes unrelated concerns. The second has no way to attach the typed interface.

For tests, the fresh-database schema test should list kd_EmailAddress among the tables. A host-level test should insert a row, fetch it read-only through CHxObjTools, and check the address, the name and the default unlocked state. It should then begin an edit, set the locked flag, save, and confirm that the row in the database has em_Locked = 1. Finally it should refetch the row and check that GetLocked now reports true. That proves the value survives a save and is not just cached in the object.